Running the info command on a damaged module should name what is wrong. Today the corruption tests do not cover a section whose read permission has been cleared, or a bitmap resource whose header claims more than its data holds. Such a header could make the decoder try to allocate an enormous buffer. Both cases should fail with a clear message that names the section or the bitmap id. Tests should lock in that behaviour.

The InfoCorrupt suite takes a good module and applies each entry of kCorruptions to its bytes. It then expects a message in the output. The existing entries edit header fields through the offsets in Where. None of them touch section characteristics or the DIB inside a bitmap resource. The bitmap decoder now checks size, palette and header length against the bytes it has, so the info path should surface those errors with the bitmap's id.

To make a section unreadable I need the file offset of its characteristics. Each section header is 40 bytes and the flags sit at byte 36, so I find the section by name in w.pe.sections. Masking the top byte with 0x1f clears the read, write and execute bits. The expected message says the import table lies in .data, which may not be read, so the test module probably keeps its imports there.

For bitmaps, walking the resource directory just to find a DIB would be overkill. The parsed PE already holds bitmap 0x2000's dib bytes, so I search the file for them and take the first match. If they were not found, the offset would be the file end and put32 would write past it, so the helper relies on the bytes being present. Setting the width at offset 4 to 16000000 should give the truncation message, 16000000 x 7 at 8 bits needing 112000000 bytes. Setting the colours-used word at offset 32 to all ones should give the palette error. The expected texts are probably matched as prefixes, since the decoder's full messages go on further. The search needs algorithm included.